An Archive that is not in writing mode quietly accepts every write call and reports success, even though nothing is written. Writing a record to an archive that was never begun, or to one that is reading, therefore looks like it worked. Reads made while writing have the same blind spot. Each operation should fail when used outside its own direction, with an error that says the archive was in the wrong mode rather than that the data is corrupt. The read-side bounds check on item counts also needs tests that pin its exact behaviour.

Today writeInt32, writeFloat, writeAtom, writeString and writeRaw all begin with "if (!writing()) return true". beginChunk and endChunk do the same once they find they are not reading. The existing test NothingIsWrittenOutsideTheWritingDirection locks this in. It checks that these calls return true on a fresh archive and after beginRead, and only confirms that bodyLength and the file atom count stay 0 and the body read from the source is left alone. So writeObjectRecord on a never-begun archive returns true. Its test is even named ArchiveNotWritingWritesNothingAndSucceeds.

That is the problem. A success result that hides "nothing happened" lets a caller believe it saved data when it did not. The fix is to have each of those early returns go through fail() with a distinct wrong-mode error. The archive already reports every other problem through fail() and error(), so this fits the existing pattern. A separate code lets a caller tell misuse apart from corruption or an unknown atom. Asserting instead would crash tests that deliberately probe misuse. Leaving the no-op but logging it would still return true to callers who check only the bool.

The test becomes EachOperationFailsOutsideItsDirection. One lambda checks that every write fails, and that error() reads wrong-mode both after the first write and after the last. It runs on a fresh archive, where beginChunk, endChunk and readInt32 must fail too, and again after beginRead. On the read side the body must still be intact and readInt32 must still return 9. After beginWrite and one successful writeInt32, readInt32 must fail with wrong-mode, and both expectItems and hasChunk must be false. The record test flips to expect false plus the wrong-mode error. The matching record-reading changes, where readObjectRecord returns a bool and fills an out pointer so a skipped unknown class is not mistaken for a failure, are done alongside. Every caller of the write functions probably needs a look, to see whether any relied on the silent success.

I also want expectItems pinned down, because it is the one bounds check on the read side. The body holds a 28-byte chunk, and by my count that leaves 12 content bytes inside it and 32 bytes at the top. The rows then cover several cases. Inside the chunk, 3×4 fits and 4×4 does not, and 12×1 fits and 13×1 does not. At the top, 8×4 fits and 9×4 does not. These show the limit comes from the innermost chunk, not the body. Zero fits, while a negative count and INT32_MIN fail. 0x40000001×4 and INT32_MAX×4 must fail rather than wrap to a small product. A fitting row must leave error() at none, and a failing row must leave it at corrupt. Each row begins a fresh read on the same archive.

The helpers le32 and readerCalls now live in the shared test header, so other test files can scramble a container exactly the way a reader unscrambles it. The call sites in this file switch to the test:: versions. The shared copy cannot see kMaxAtomNameLength, so it uses its own 1024 constant. That constant has to agree with the reader's real limit, which I should confirm.

While in that header, scrambleCalls can size its output once and scramble each call straight into place, instead of building a piece per call and appending it. Truncation and corrupt-byte tests call it in tight loops, so this saves work there.